Every bank transfer uses one fixed ".bank_in_progress" folder inside the user's private temporary folder, and it clears whatever is there before starting. When two transfers run at once, from this program or from a second copy of it, one wipes or writes into the other's files. Each transfer needs a folder of its own that stays untouched while it runs. Folders left behind by a crashed transfer should still get cleaned up.

Right now CTempDir::Create builds m_path as the private folder plus ".bank_in_progress". It lstats that path, removes whatever stands there (a file or link as an entry, a folder recursively), and then makes the folder fresh. The destructor removes it. That is fine for one transfer, but a second transfer at the same moment deletes the first one's program files and packs or mixes in its own. The fixed name is the root of the problem. Giving each transfer a unique folder through mkdtemp with a ".bank_in_progress-XXXXXX" pattern fixes the collision. It also means leftovers from crashes are no longer cleared by reuse, so Create has to sweep them out first.

The sweep can't simply delete every folder that matches the prefix, because that would kill live transfers. So each folder gets locked for the lifetime of the record, and I keep the lock in a Tamlo::FS::CFolderLock held by unique_ptr. I forward-declare it in the header, which is why the constructor moves out of line. A new RemoveLeftOvers lists the names matching the prefix, including hidden ones. It removes non-folders as plain entries, so a link's target survives. It removes a folder only when it can take that folder's lock. There is a race: another transfer's sweep could take a brand-new folder before its creator locks it, so Create retries a few times. The destructor removes the folder only when m_created is true, and does it while the lock is still held. Tests can no longer check for one fixed path. They should check that no transfer folders remain, that a locked folder survives the sweep, and that an unlocked leftover is removed.